Every caller reaches a mutant's entry point in its own way. Some name a per-mutant symbol such as mutants::m1 or mutants::m43. Some go through mutantof(n).entry, and some read m.entry off the mutantset record. Others spell out long hand-written arrays of m1chkinputsyntax … m16chkinputsyntax or m17convertline … m45convertline.

This ties the test suites to every individual mutant name, and the lists are easy to get out of step. I want a single way to get mutant n's entry point by its number, used the same way everywhere. Every test must keep giving exactly the results it gives today.

In this file, the read-failure test and the BetweenPasses tests call harness::testrun with a named entry point: mutants::m1 for number 1 and mutants::m43 for number 43. The number is passed again as the second argument. expectedrun loops over mutants::mutantset and calls m.entry(dates::len) for each record. So the same thing is reached two ways here, once by a symbol name and once through a field on the catalogue record. Other suites add a third and fourth way: mutantof(n).entry, and hand-built pointer tables.

The repetition is the real cause of the problem. Each site has to agree that mutant 43 really is m43, and a typo goes unnoticed. Code that only needs "mutant n" should not depend on 45 separately named functions or on the entry field of the record. I will make one table, indexed by mutant number minus one, the only route to an entry point. That lets the named symbols and the record field be dealt with in one place later. I have not checked whether anything outside the tests still uses mutantof, and that needs a look before I touch it.

I prefer a flat table over keeping m.entry. With the table, the loops over mutantset use the record only for m.number, which they need anyway for reports and kill sets. For the fixed-size syntax and conversion tables in the other suites, I will generate the arrays from the mutant number with an index sequence. I will not keep the 16- and 29-entry lists written out by hand. This file has no such list, so here I only swap the calls.

At the call sites, I will write the index as 43 - 1 and 1 - 1 instead of 42 and 0. That keeps the mutant number readable and matching the second argument to testrun. Where the number comes from m.number or a loop variable, I will cast to std::size_t after subtracting one, as the kill-set code already does, so sign-conversion warnings stay quiet. The valid range is 1 to mutants::mutantcount. Anything out of that range would index outside the table, so each loop must keep starting at 1.

No behaviour should change, and the existing tests already pin that down. In AGrownFileIsReadToItsNewEnd, mutant 43 returns 0, then 0 again after the unterminated line is appended, then 1 once the newline arrives. The shrink and rename tests expect 1 and then 0. The read-failure test keeps its pass of mutant 1 before the failing pass of mutant 43. expectedrun must build the same kill reports. In the other suites, the Sites test compares each site evaluation against the table entry for mutant n, and that is the check that every slot is wired to the right mutant.